The control socket's wire format and its default location live only inside the daemon: the one-line framing, the refusal shape and the path lookup. cfmctl and the tests copy those details by hand. They should be defined once and shared, so the two sides cannot drift apart.

Today the server header declares defaultControlPath(), which checks $CFMAGENTD_SOCKET, then /run/cfmagentd.sock for root, then $XDG_RUNTIME_DIR/cfmagentd.sock, then /tmp/cfmagentd-<uid>.sock. The server source builds its own sockaddr_un, frames answers with dump() plus "\n", and defines a local refusal(). The tests repeat the address construction in addressOf. Any client has to agree with all of this, so I move it into apps/control/ControlSocket.h. That header owns address(), defaultPath(), refusal(), answerLine() and messageEnd. The header comment then points there for the message format instead of describing it again.

I also rename the namespace from Runner to Cfmagentd. These are daemon pieces, and Runner stays for RunnerConfig. Main then calls Control::defaultPath() and Cfmagentd::ControlServer. Control::address probably returns an optional for paths that are too long, so unixAddress keeps its own check for an empty path. One detail needs care: respond() used replace for invalid UTF-8, and answerLine must keep doing so. The tests should still pin down one answer line per request, the refusal for an oversized request and the busy refusal.